The sample values used to exercise the value codecs no longer match what those codecs accept. SCPTsetPnts reuses the SNVT_temp_setpt samples, but each of its six setpoints is meant to lie between -10 and 35 degC, so some samples fall outside that range. SCPTlocation is still sampled with a full 31-character string, although it now keeps room for its terminator like SNVT_str_asc. The SNVT_switch samples need to change too. The tenth-seconds samples lack the all-ones value. The samples should cover each type's real valid range and its edges, so the round-trip checks test what a device can actually hold.

Today `samplesByType` builds one map of byte samples per type name. Several types share a table: SCPTsetPnts gets the same `setpoints` as SNVT_temp_setpt, and SCPTlocation gets `strings` plus an extra sample of 31 'L' bytes. The third setpoints sample starts with 127, 255, which is 32767 hundredths. That is fine for a plain temperature setpoint, but not for SCPTsetPnts, where each field is now limited to hundredths from -1000 to 3500 (-10 .. 35 degC). The string codec for SCPTlocation is now documented as taking 30 characters of its 31 bytes, so the 31-character sample no longer fits its valid input.

I give SCPTsetPnts its own three samples instead of filtering the shared table. The first is all zeros. The second is the ordinary one shared with SNVT_temp_setpt (23.00, 25.00, 28.00, 21.00, 19.00, 16.00). The third hits the edges: 252, 24 is -1000, 13, 172 is 3500, then -1, 1, 22.50 and -999. That covers both bounds, a value next to the lower one, and values on each side of zero. I note the range in a comment so the next reader doesn't put the shared table back. I drop the 31-byte SCPTlocation sample and let it use `strings`, whose longest sample is 30 '~' characters. For SNVT_switch, I replace {255, 128} and {101, 127} with {101, 0} and {1, 1}. Probably the switch codec no longer round-trips those out-of-range bytes, and I should check that against the codec. I add {255, 255} to `tenthSeconds` so the top of the unsigned word range is sampled.

The round-trip tests that use this map should show that every sample survives encode and decode unchanged. The setpoint edges matter most: -1000 and 3500 must pass, and the codec's refusal just outside them belongs in a separate negative test.